The clang-tidy check bugprone-unhandled-exception-at-new flags the heap-allocated holder for abandoned engines in the TrashService destructor. The finding should be cleared and the exemption explained, so the lint run stays clean and readers know why the allocation is left unhandled.

When `m_engine->actor.stop(kStopWait)` returns false, the `TrashService` destructor moves the engine into a function-local static vector made with `new`. The thread is still stuck in the kernel, and the process is ending, so the engine is left to it rather than destroyed under it. The vector is never freed and stays reachable so leak checkers ignore it. clang-tidy objects that the `new` can throw here without a handler. A failure at that point, during exit, only ends a process that is already ending, so handling it would add nothing.

Wrapping it in try/catch or using nothrow new would only add noise for a case that can't matter. A static object in place of `new` would be destroyed at exit while a stuck thread may still use the engine. So I'll add a targeted NOLINT on that one line and extend the comment to say why it uses `new` and why the failure is acceptable. Behaviour stays the same, so no test changes. The lint run should come back clean.